The DataGrid class has grown into one large object that owns everything directly. Its header carries the search panel's widgets and state, the row-detail panel's fields, and a long list of private helpers for frozen-column geometry, spans, row height, background, footer updates and the find dialog. Its constructor is one long block that builds views, footer, search bar and splitter and wires every signal. Nobody can take in the class at a glance. I want the search and layout concerns kept in their own private helpers, with the constructor readable in stages. The public API and the grid's behaviour must stay the same.

Right now DataGrid keeps the search line edit and its bar, the current search text, the find-dialog flag, the detail widget and its remembered height, and thirteen private methods as direct members. These include syncFrozen, updateFrozenGeometry, frozenWidth, applySpans, applyRowHeight, fitDetail, rowsMinimumHeight, applyBackground, viewOrigin, frozenShown, updateFooter, rowMatches and showFindDialog. The constructor creates the views, the footer body, the search bar with its textChanged handler, and the splitter with its splitterMoved handler, all inline. A shared parts header carries what the separate source files need. The class has no internal seams, so every change to search or geometry touches the one big header.

I will pull the search panel and find dialog out into a DataGridSearch object, and the frozen/span/row-height/detail/background/footer geometry into a DataGridLayout object. DataGrid owns both through std::unique_ptr, so the header only forward-declares them and includes <memory>. Each helper keeps a reference to the grid. Both are declared friends so they can keep reaching view_, frozenView_ and model_ as the code does now. That avoids inventing accessors just for the move. I prefer friend helpers over a pimpl of the whole class because the other parts are already friend classes, like GridHeader, FooterBar and DetailSplitter. I'm also not going to spread the state across more free functions.

Order of construction matters. layout_ is created in the member initializer from *this before anything else exists. Its constructor must therefore not touch views, and I still need to check that. search_ is created after buildViews and buildBody, because its textChanged handler updates both viewports. It also comes before buildSplitter, and before the outer QVBoxLayout adds search_->bar(). The line edit still installs the grid as event filter, so the grid's eventFilter must keep routing keys through search_. The declaration order of layout_ and search_ in the class doesn't matter for construction, since search_ is assigned in the body. On destruction, the widgets are owned by Qt parents and the helpers only hold references. I'll check that nothing in their destructors touches the grid.

The constructor splits into buildViews, buildBody, buildSplitter and the connect* groups. It ends with layout_->applyRowHeight() and applyBackground(). The inline searchText() and rowDetailPanel() become out-of-line forwarders, since the state now lives in the helpers. setSearchPanel, setSearchText, setFindDialog and findNext stay public on DataGrid and delegate. The shared parts header goes away in favour of direct includes, so each source file now includes the headers it needs, such as GridView.h.

Tests should pin down unchanged behaviour. Typing in the search panel jumps to the first matching data row, case-insensitively, and only over visible columns. Hiding the panel clears its text. findNext wraps around from the current row and returns false for empty text or no rows. searchText() reflects the edit. rowDetailPanel() returns what setRowDetailPanel set, and the splitter keeps the height the user drags to. Frozen columns still line up after construction.